Checking a text for capital letters is slower than it should be at the end of the text. After the whole eight-byte blocks, up to seven leftover bytes are still checked one at a time. Texts of eight bytes or more should get the fast block check all the way to their last byte, with exactly the same answers as today.

Right now `mayHoldCapital` loads eight bytes at a time and uses `flagged` to mark candidate bytes: those that look like capitals, plus those equal to 0xA3. It calls `holds` only on the marked positions. Any leftover bytes past the last whole word fall back to calling `holds` on every index. So every text whose length is not a multiple of eight pays for up to seven unfiltered `holds` calls. I pull the word scan into a helper lambda that takes a start offset. For the tail I run it once more on the text's last eight bytes instead of looping byte by byte. That only works when the text has at least eight bytes, so shorter texts keep the plain per-byte loop.

The final word overlaps the previous one. That is harmless: any overlapping byte that had a marked position where `holds` returned true would already have made the function return. Re-checking only repeats a false answer. I skip the extra word when the size is a multiple of eight. Tests should cover lengths 0 through 7, exactly 8, and 9, 15, 16 and 17. They should place a capital only in the trailing partial bytes, and also in the overlap region, on texts where the answer should be false.